In some hosts the plug-in stalls the real-time audio thread. Hosts send events through the dispatcher from their audio thread, and after that the plug-in no longer treats that thread as the audio thread. It then waits on heavy work there. Real-time processing must never wait. An offline host that renders on the thread that created the plug-in should still be allowed to wait.

Today `dispatcher` stores the calling thread in the atomic `dispatcherThread` on every call. `onAudioThread` then says "audio thread" only when `processingThread` is set and the current thread differs from that stored id. The assumption is that the dispatcher only runs on a control thread, and it is wrong. Hosts send `effProcessEvents` from the audio thread right before processing. After that, the audio thread's own id is the stored one, so `onAudioThread` returns false there and the code lets it block. Any thread that happens to dispatch last also shifts what counts as "not audio".

A moving reference can't be trusted, so I'll anchor on the thread that constructs `APlugin` and keep it in a const `creatorThread` set in the initializer list. No atomic is needed because it never changes. An offline renderer working on that thread still gets to wait; any other processing thread may not. Since `effProcessEvents` comes just before processing, I'll also set `processingThread` in `dispatcher` for that opcode. I still need to confirm that `processingThread` can safely be written from that thread, probably as an atomic. One edge case: a host that builds the plug-in on its audio thread would be misclassified. A test should dispatch `effProcessEvents` from a second thread and check that `onAudioThread` is true there and false on the constructing thread.